When the program plays its chime at the start of a listening window, the microphone picks it up. Right now that opening stretch is replaced with the room's background sound. The general model heard the chime itself as a word ("oh neat" for "mute"), so something had to be done about it, but swapping the stretch out also throws away anything the user says over the chime. We want only the chime taken out, so that speech over it survives. Where the chime was never heard (headphones, muted or redirected output), the audio should pass through unchanged.

Today OpeningSound takes the room's sound, a length and a latest onset. It measures the room's RMS and sets a threshold 20 dB above it, with a floor of 0.001. Inside mask, the first sample above that threshold within `latest` samples counts as the chime's onset. The next `length` samples are then overwritten in place with room samples, looped. Anything the user says in those samples is lost. A loud word at the window's start can also pass for the onset, since nothing checks that what crossed the threshold was the chime at all.

The root of the problem is that the code treats the chime as an unknown loud event, yet the program played it and knows its exact waveform. So I can look for that waveform and subtract it, which leaves whatever else is in the signal. Tuning the threshold or the length would still blank out speech, and only subtraction keeps it. The constructor therefore takes the chime itself, as 16 kHz mono, plus `latest`, and no longer takes the room or a length.

To find the chime I use its head: the leading samples that hold 95 % of its energy, and at least 800 samples. I compute the normalised cross-correlation of the head against the window at every lag from 0 to `latest`, then refine the peak to a fraction of a sample with a parabola through its neighbours, clamped to ±0.5. Gain is a least-squares fit of the aligned chime to the window. Values between samples come from Catmull-Rom interpolation. If the best match falls below minMatch (0.3, which sits between the 0.07 and 0.63 given in the header), or the fitted gain is not positive, nothing is subtracted and found() stays empty. That covers headphones and muted output.

Searching needs samples before any can be released, so in-place masking no longer fits. I am changing the interface to take(samples), which holds input until `latest + head_` samples have arrived, then settles and returns everything processed. After that it passes chunks straight through, subtracting the chime by absolute sample index, tracked in given_. rest() flushes and settles a short window at its end. An empty or all-zero chime means settled_ is true from the start, so nothing is ever held. With fewer than 2 samples held, settling finds nothing. The subtraction range widens by a sample or two on each side to cover the interpolation's support.

Callers need updating. The recogniser's feed has to handle take returning fewer samples than it was given, and has to call rest() at end of utterance. Wherever an OpeningSound is built must now pass the chime's samples, probably from the sound output, instead of room sound and a length. Loudness also loses its skip parameter, since the chime no longer has to be skipped, so its call sites need a look too.

The tests should place a synthetic chime at a fractional delay and reduced gain, feed it through in 512-sample chunks, and check that the output is close to silent. With a voice over the chime, the voice should survive nearly unchanged. A window with only voice, or without the chime, should come back untouched with found() empty. The output length should equal the input length, and an empty chime should mean pure pass-through that is settled at once.